Each load/save benchmark builds its own scratch folder, points the XDG config and data variables at it, writes the same site data file, and loads a file through the global state. This setup is copied line for line between benchmarks. It should live in one shared place, so the benchmarks stay consistent and a change to the setup is made only once.

Right now this benchmark has its own `Dir()`. It makes a temp folder called lintora_load_save_bench with an `app` subfolder, sets XDG_CONFIG_HOME and XDG_DATA_HOME under it, and writes a two-line Lintora11.dat holding a FamilySearch repository and an LDS source. The `Load(p)` helper sets `g.AppPath` and `g.FilePath` and then calls `LoadFile()`. The read benchmark has the same body under `BenchDir()`, and the only difference is its folder name. I want to move the folder setup and the load sequence into a shared bench header, as `bench::ScratchDir()` and `bench::LoadFrom()`. Both benchmarks then reduce to one-line wrappers.

I am keeping the local `Dir()` and `Load()` names as thin forwarders instead of rewriting every call site. This keeps the edit small and leaves the benchmark bodies untouched. One detail changes: the two benchmarks used different folder names, and after this they probably share a single scratch folder. That matters only if the two run at the same time or expect their files to stay separate, so I should check the shared directory name. The shared helper still has to set the environment variables once, before any load, and write the .dat file with the same CRLF content. A quick run of each benchmark should confirm that loads still find the site data and that saved settings stay inside the scratch folder.